The editor tests reach straight into the editor's private members, so any internal rearrangement of the editor breaks dozens of tests for no behavioural reason. I want the tests to go through one stable test-facing view of the editor's parts instead. Two behaviours are also unpinned. A non-finite UI scale must not produce a broken size: NaN should fall back to 100 %, and infinity should be limited like any other too-large scale. The seed number's click target must sit exactly where the number is painted, so a click on the visible digits always opens seed entry.

Today the layout tests take a `GrolAudioProcessorEditor&` and read fields such as `gearButton`, `content`, `referenceCardBounds`, `varySlider`, `selectors` and `knobs` directly. They also call `layoutContent()` and `setUiScale()` on the editor object. The piano roll is held by value, so the tests take its address with `&editor->pianoRoll`. The text-fit test installs the global `boxedTextWatcher()` and casts to `SettingsPanel::Link`. Every one of these is coupled to how the editor happens to declare its members.

The root problem is that the tests act as friends of the editor's internals. That makes the editor hard to restructure: moving the piano roll behind a pointer, for instance, breaks every test that names it. I will route all of this through a single accessor. The fixture gets a `ui()` that returns an `Access::EditorParts`, and the helpers `placements` and `expectPlacements` take that instead of the editor. The text-watch hook and the settings link type move under the same `Access` namespace, so one place knows the internals. The alternative the code suggests is to keep adding friend declarations or public fields per test, but that just spreads the coupling further. Calls that belong to the editor as a component, like `getWidth`, `getLocalArea`, `getNumChildComponents`, `keyPressed` and `timerCallback`, stay on `editor`.

The piano roll becomes an owned pointer in the parts view. So `placements` uses `pianoRoll->getBounds()`, and the child-order expectation uses `pianoRoll.get()` rather than an address. The stacking test still expects one child on the editor and 17 + 12 + 1 + 6 children on the content, in the same order. The other test files, covering text fit, themes and keyboard, need the same mechanical rewrite. Their state lambdas will take `const Access::EditorParts&`, and the timer tick will go through the parts view, so that needs a look when I update them. This file now needs `BoxedText.h`, `<limits>` and `<vector>` included explicitly.

For the scale test I am adding two edge cases. A quiet NaN must yield 760 × 672, the 100 % size, because no number can be clamped meaningfully. Positive infinity must limit to the largest size, 950 × 840, the same as 2.0. In both cases the content must still be laid out at 760 × 672 logical pixels and scaled as a whole. The `<< c.scale` output will print "nan" or "inf", which is fine for diagnosing a failure. The implementation of `setUiScale` probably has to test finiteness before clamping, since clamping NaN passes it through; that still needs checking.

The new seed test sets the seed to 888888 and installs the boxed-text watcher. It collects every painted box whose text is exactly "888888", takes a snapshot, then clears the watcher so later tests are not affected. It asserts that exactly one such box was painted. It then asserts that the box equals `seedHitArea.getBounds()` converted to float, with exact equality rather than a tolerance. A single match guards against the number being painted twice or not at all. The exact match ensures the hit area is derived from the same geometry as the painted text rather than a hand-tuned rectangle.

All existing expectations stay as they are, with only the access path changing. These include the reference-mode bounds, the 0.38 dimming of the density knob, the restoration after forget and the empty second selector row. If any of them moves, the refactor changed behaviour, which is exactly what the tests should catch.